Whether a panel's first page starts with two exponential components comes from a per-layout flag in the UI layout table. That flag copies a fact about the image form that other parts of the program are now moving into one shared description of each form. If the two disagree, the UI and generation would treat a form differently. The wanted outcome is for the UI to read this fact from the shared form description, so it is kept in one place.

Today each FormLayout entry carries biExponentialPage0. Only kFormGradA1A2 sets it to true. When updateUIForImageStack runs and the flag is set, it sets TAB_EXP_FORM on page 0 to 2 and calls updatePanelComponents. The other files are swapping per-form switches for lookups through FindForm and IsSelectableForm. The form names, region rules, gradient rules and CLI names all come from that shared table now, so the UI keeping its own copy of "two components" is the odd one out. I drop the field from FormLayout and its initialisers. The branch then asks IsSelectableForm(form) && FindForm(form)->twoComponents instead.

I keep the IsSelectableForm guard because ImageFormName and RegionsUsedByForm use the same guard before they call FindForm. Forms that are not selectable, such as the maps form, should not reach this page setup. I could have tied "two components" to GradientRule::kA2, which that form uses. But that would link a UI default to a sampling rule, so a separate field is clearer. The table's twoComponents field still needs a look, to confirm it is true only for kFormGradA1A2 and so matches today's behaviour. A test should check that choosing the A1/A2 gradient form still sets page 0 to 2 components, and that every other form, striped and cell included, leaves it alone.